The analyzer links FFmpeg's decoding directly through its concrete file decoder. The general audio decoder should instead live in a module of its own that ships beside the player, as the fft module does. Reading decoded stream info must keep working, and must fail cleanly when no decoder can be had.

Right now ReadDecodedStreamInfo builds an AudioFileDecoder on the stack and calls OpenFile on it. It then reads a 1024-frame stereo probe and returns nothing if no samples come out, because some containers are recognised without holding decodable sound. The decoder implementation is moving into its own module, which exports one function, NewAudioDecoder, declared in analyzer/audio_decoder.h. So this file should no longer include or name the concrete class. I'll include analyzer/audio_decoder_module.h and get a std::unique_ptr<AudioDecoder> from MakeAudioDecoder().

MakeAudioDecoder may return null, probably when the module can't be loaded, so I check for that before OpenFile and return std::nullopt. I don't want to crash in that case. The probe and the Description() fields stay as they are, read through the pointer. sample_blocks and buffer_source need the same swap. Tests that copy the built player must also copy libaudiodecoder.so next to libfft.so. A test should check that stream info is still read for a decodable file and that nullopt comes back when the open fails.